Record encoding and decoding each work out a field's starting bit straight from its mask with a C++20 bit utility, in two separate places. The field description should define that position once, so both directions stay consistent and the code builds on toolchains lacking that utility.

Right now decodeLayout and encodeLayout both call std::countr_zero(field.mask) inline. Decode shifts the masked value right by that amount before adding field.bias. Encode subtracts the bias, shifts left by the same amount, then masks. The two directions only agree because the same expression appears twice. It also ties the file to <bit>, which probably matters for toolchains we still support. There is also a degenerate case: a zero mask makes countr_zero return 32, and shifting a quint32 by 32 is undefined.

I'd rather give LayoutField a firstBit() accessor than add a local helper in this file. The mask belongs to the field, so the field should answer where it starts, and other callers can reuse it. I still need to write firstBit() in the field's definition and decide how it handles a zero mask. Tests should round-trip encode then decode for three cases: masks starting at bit 0, masks starting at higher bits, and multi-byte widths with nonzero bias and count greater than 1. Both directions should give the same values as before.